The domain editing window, TformGDominio, is not registered among the agenda's windows. As a result, nothing can open domains for editing the way contacts and resources are opened. The test that checks every expected view kind also has to skip domains as a special case. Domains should be registered like the other editing views.

Right now registrarVentanasAgenda registers edit views for contacts (TformGContacto) and resources (TformGRecurso) through registrarVistaEdicion with fabricar. It never registers TformGDominio. The ventanas test works around this. Its loop over esperados skips the key TformGDominio, with a comment saying domains arrive with the agenda's own windows, yet the agenda does not register them. The fix is to register it here beside its siblings. That means including UnidadGDominio.h and calling registrarVistaEdicion(u"TformGDominio"_s, &fabricar<TformGDominio>).

Unlike contacts and resources, I pass no EntidadSeleccion list. There is probably no selection entity for domains, so the call relies on the default argument. I should still confirm that the default is acceptable.

The test can then drop its special case. Every key in esperados must appear among the registered views, and the documentos and tomaFicheros checks will now cover domains as well.